The test server can force a return code for one operation and can delay answers, but it cannot make an operation send back a reply we choose. To test how the client handles the number-drawing operation (12), we need that operation to return exact text: a bare success, a number followed by a fill block with control bytes, or a failure. Every other operation must keep answering normally.

Today the server's fault() hook takes forms like a forced return code for one operation and "delay=400", and it rejects unknown keys such as "wire=sideways". A forced return code only changes the status; the body is still built by the normal handler. Client code that parses a drawn number and its fill block probably depends on the exact bytes, including separators like \x01, so a status override cannot reach those cases. I'll add an "answer.<op>=<text>" form that stores a fixed reply for that one operation. The value needs percent-decoding, because a form string cannot easily carry newlines or control bytes. Parsing the reply elsewhere would only duplicate the handler.

Edge cases: an empty text must turn the override off, not send an empty reply. reset() must clear it along with the other faults. A key whose operation part is not a number, like "answer.x=1", must be rejected the way other bad forms are. The test should check four things. The reply for operation 12 must match the decoded text byte for byte. The summary request must still start with "1\n". After turning the override off or calling reset, the normal "1\nTV" reply must come back.